The stiffness of the frames beside the fire compartment is worked out three times in the calculation code. Each place does the same thing: the left and right sides in the middle case, and the cold side in the end case. Each of the three copies picks a one-frame or series formula by span count, and records alpha, the series coefficient and the one-frame stiffness along the way. Keeping three copies in step is error-prone, and a fix to one can easily miss the others. I want one shared computation with results exactly as they are today, including the zero stiffness for a side without spans.

Today middleCase computes Kg for the left side and Kd for the right side with two near-identical blocks, and endCase computes K2 for the cold side with a third. Each block sets dblAlpha from fr.alpha() when there is at least one span. With exactly one span it takes fr.k(alpha, E) and stores it in dblStiffnessK. With two or more it computes a series coefficient with SolidWebSeriesCoefficient(alpha, spans), takes fr.ck(alpha, c, E), and stores K divided by c in dblStiffnessK. The only things that differ between the copies are the span count and which coefficient field receives c: dblCLeft for the left side, dblCRight for both the right side and the end case's cold side.

The need is purely structural: three copies of the same branch logic with different field names. I plan a small free function, partStiffness, that takes the record, the frame, the span count, the modulus and a reference to the coefficient slot, and returns the stiffness. Passing the coefficient by reference keeps the existing writes going to dblCLeft or dblCRight exactly as before. I considered returning a small struct with K and c, but the callers would then have to copy c back into the record. That is more code, and it would also change when the field is written for a side with fewer than two spans, where today it is left untouched.

The edge cases have to survive unchanged. With zero spans the function returns 0 and touches neither dblAlpha, dblStiffnessK nor the coefficient, just like the old code. The comment about the later divisions failing for a side without spans moves to the call site. With one span the coefficient is not written. Order also matters, because dblAlpha and dblStiffnessK are overwritten by each call. The right side's call comes after the left's, so the last writer wins as it did before. The `if (spans >= 1)` guards that store dblStiffnessLeft and dblStiffnessRight stay at the callers. Kg, Kd and K2 become const locals; K1 and F in endCase remain ordinary doubles.

Nothing outside this file should need to change for this. The records and helper functions that tests and benchmarks build from, such as a typical solid-web frame, are being added alongside. A test can use them to run the cases and compare outputs.

A test should pin down the whole record after middleCase and endCase for spans of 0, 1 and 2 or more on each side. That means Kg and Kd stored in dblStiffnessLeft and dblStiffnessRight, dblCLeft and dblCRight set only for series, and dblStiffnessK equal to K/c after a series side. For asymmetric span counts it should check that dblAlpha and dblStiffnessK reflect the right side, since that call comes last.